The class-collection fuzz check skips its NET round trip whenever the written text contains INF or NAN. That hides whether infinite and NaN numbers actually read back and write again to the same text. The check should cover those collections too, and still tolerate a save that the writer rightly refuses as a usage error.

Today check_round_trip saves a small, non-empty collection with bx_cc_save_as_net and aborts on any nonzero status. It then scans the text for "INF" or "NAN" and returns early if either appears. So every collection holding such a number escapes the read-back and rewrite comparison, and those are the cases most likely to break. The writer is now expected to give an infinite CG mean term a decimal text beyond the largest double, and to refuse beforehand whatever the reader would not take back. Given that, the text filter should go, so that infinities are checked like any other number.

What can still fail is a NaN built from a CG mean's terms, for example 1E999 * X - 1E999 * X, which has no text. The writer refuses that, so I accept bx_error_usage from the save and return, while any other status still aborts. The header comment needs the same update. A test should pin down that an infinite mean coefficient round-trips to identical text, and that a NaN mean gives usage rather than a crash or unreadable output.